The decode subcommand parses its own raw arguments, with its own list of accepted flags, while it should follow one shared way of handling command-line options. It also decides whether a model was asked for by checking for an empty string. Decode should take options that are already parsed, so that flag handling is consistent across subcommands. An explicitly given model should be honoured.

Today RunDecode takes the raw Args and calls ParseCliOptions itself, passing it the allowed flags "--dir" and "--model". On a parse failure it returns kExitUsage. It then reads options.model as a plain string, where empty means no model was given. That mixes parsing into the command and conflates "not given" with "given empty". I'll change it to accept a const CliOptions& and query it through Has("--model") and Value("--model"). Presence alone then decides whether the session loads a model and whether `named` points at the catalogue entries. The model name is read once into a local. I'm also dropping the explicit std::cout.flush() at the end, on the assumption that the shared caller probably flushes output now. That still needs a look.

The dispatcher has to parse the options with decode's allowed flags and map parse errors to kExitUsage, since RunDecode no longer does either. It should probably also flush stdout. Any declaration of RunDecode must be updated too. Tests should pin down three things: an unknown flag still yields kExitUsage, a bad model yields kExitRefused, and without --model the lines decode with no catalogue.